Dropping a folder node in the folder tree of the move, new-document and new-folder dialogs writes the new parent straight into the folders table from inside the widget. The tree widget should only report the move, and the dialog that owns the data should decide whether and how to store it.

Today each dialog's OnDragDrop hands dropFolderNode its folders table. After the drop checks pass, that function calls store::setFolderParent itself, so a widget helper reaches into the store. I want dropFolderNode to take only the tree and the point, and to end by emitting a signal on FolderTreeView carrying the folder name and the parent name (the top-level marker for the top level). For that, FolderTreeView needs Q_OBJECT. The tree still rearranges its own nodes, because the signal says the tree already shows the move. The alternative, a callback passed into dropFolderNode, would still bind the helper to the caller. A signal lets any owner listen.

In this move dialog, and likewise in the new-document and new-folder dialogs, I connect folderMoveRequested to a lambda that runs setFolderParent on data_.tFolders. That lambda sits inside platform::runHandler, so store errors are still guarded the way the drop used to be. Refused drops return before the emit, so the table is not touched. Tests should check that a successful drop sends exactly one request as "folder < parent". They should check that refused drops send none. They should also check that when the listener declines to apply a move, the tree changes but the table keeps its rows.